Each time the game moves on to its next lines, I have to open the full-screen capture overlay again and drag the same rectangle again. I want a Tools menu command, "Capture Again" (Ctrl+R), that re-reads the area I captured last. It should keep any selection I made in the screenshot area, so only the part I care about is read. The Tools menu itself must never appear in the captured picture, even when it lies over that area. The command should stay unavailable until a first capture exists. If the screen cannot be read, it should report an error and leave the current picture and text alone.

Today the test helper `Capture` triggers `mnucapture` and checks `done` straight afterwards. That assumes the overlay is shown and closed synchronously inside `trigger()`. The surrounding tests draw "HELLO" over "WORLD" once into `text_`, show it at the screen's origin, and compare the main picture against `text_` in `VerifyMainPicture`. Nothing in this file can change what the screen shows partway through a test, and nothing exercises `mnuagain`.

The core problem is the menu. If the capture commands read the screen inside the action handler, a Tools menu that covers the area is still painted when the screen is grabbed. So the commands have to wait until the menu they were chosen from has closed. That breaks the synchronous assumption in `Capture`. I'll turn its check into a `QTRY_VERIFY2_WITH_TIMEOUT` that waits for `done` and for `QApplication::activeModalWidget()` to be null, meaning the overlay has gone. The timeout is 12000, a little longer than the 10000 watchdog, so the watchdog still decides whether the overlay closed by itself. The refused-capture test elsewhere needs the same wait before it counts messages. I could instead grab only our own windows, or hide the menu by hand before grabbing. Deferring is simpler, though, and it also covers other popups the menu might leave.

To test a repeat, the screen has to show new content. I'll generalise `DrawnText` to take the two lines, with defaults of "HELLO" and "WORLD" so existing callers are unchanged. I'll add `ShowOnScreen`, which swaps the pixmap of `shown_` and waits until `ScreenShows` agrees. `VerifyMainPicture` gets an overload that takes the source picture, and the old signature forwards `text_`. `cleanup` must put `text_` back on screen after resetting the fixture. Otherwise a test that showed "WORLD" over "HELLO" would leak into the next one.

The first new test should cover the whole user story. `mnuagain` is disabled before any capture and enabled after one. After a drag from (6, 5) to (81, 30), I select only rows 0 to 12 in the main area, which reads "HELLO\r\n". Then I show the swapped lines and pop up `mnutools` at (20, 8), which lies inside the captured area. I wait until the screen no longer matches `next`, which proves the menu really covers it, and click Capture Again through the menu. The text should become "WORLD\r\n" and the main picture should match `next` over the 75 by 25 area at (6, 5). That means no menu pixels were captured. The anchor should stay at 0, `lastCornerX` and `lastCornerY` at 74 and 12, and no dialogs should appear.

A second test covers the shortcut. After a plain capture there is no narrower selection. I'll make the window active and press Ctrl+R. It should read both lines, "WORLD\r\nHELLO\r\n", and show the same area of `next`. Because the reading is probably deferred in this path too, I'll use `QTRY_COMPARE_WITH_TIMEOUT` rather than an immediate compare.

The failure path belongs in the refused-capture tests, not here. With an unreadable screen, repeating must report a message mentioning "could not be captured" and leave the picture and text untouched. After a refused first capture, `mnuagain` must still be disabled. The Tools menu order changes too: Exact Match now follows Capture Again, so the test that expected it to be the menu's last item needs a look.